The icon and label helpers in the UI layer are named after the "shell" even though views well outside the shell use them, including the workspace sidebar, prompts, quick open and the host key card. The naming should describe what the helpers are, themes and desktop icons, so callers across the app read sensibly. Tooltips should also be plain text.

Today this empty-connections view pulls its hard-disk symbol from shellSymbol, declared in ui/ShellIcons.h, and includes ui/ShellLabels.h next to it. The same pair of headers and the shellIcon/shellSymbol calls show up in SidebarView, PromptView, QuickOpenView, HostKeyCard and ConnectionRow. So the "shell" prefix is misleading: these are general helpers that load a themed desktop icon and fall back to a QStyle standard pixmap. I am renaming the headers to ui/Icons.h and ui/Labels.h and the functions to desktopSymbol and desktopIcon. I keep the signatures as they are, including the optional SymbolTint, so each call site changes only its name. I am not adding compatibility aliases, because leaving both names around would keep the confusion alive.

Every includer has to move together, or the build breaks on the old header paths. That covers ConnectionsWindow, BrandPanel and the workspace views. In this file the include order also shifts so the list stays alphabetical. Separately, a couple of raw setToolTip calls become setPlainToolTip, probably a helper in Labels, so user-visible text is not read as rich text. A test should check that desktopIcon falls back to the QStyle icon when the theme name is missing, and that plain tooltips show markup-like text literally.